A line in the store that is not a value because it ends in one CR too many (for example a dword line ending in CR CR LF) reads correctly as no value. But after any write, the next read treats it as a real value. Lines kept as they stood must survive a rewrite unchanged, so that the file does not gain values nobody set.

When reading, one CR is taken off before each LF. A line ending in CR CR LF therefore comes in with a trailing CR. It does not parse as a value and is kept raw. StoreText then writes every preamble line, and every raw entry, followed by a bare "\n". The stored line ends in CR, so the file gets CR LF for it. On the next read that CR is stripped, the line is now a clean value, and the stray dword appears from nowhere. I would rather not touch the reader: stripping one CR is what lets CRLF exports load at all.

The fix goes on the writing side. I will add a small helper that ends a kept line with "\r\n" when it ends in CR, and with "\n" otherwise, so reading it back returns the same string. I use it for preamble lines and for non-value entries. Lines built from parsed values keep the plain "\n", since ValueLine probably never ends in CR, though that is worth a check. An empty line gets "\n" as before.

The test should add such a line to the hand-written export and check three things: it reads as not found, it still reads as not found after an unrelated SetValue, and the file still holds the original bytes with CR CR LF.